The codec tests for hand-built files repeat the same steps in each test: write the bytes, load them, check the bit depth, and compare the pixels with ImageMagick. The RAS and PCX tests both do this by hand. The check should live in one place so that failure messages name the file and every test behaves the same way.

Right now the RasCodec OneBitWithoutColourMap test builds a 1-bit RAS byte array. It writes it to "mono.ras" in a TempDir and loads it with FORMAT_UNKNOWN. It then asserts the load succeeded, expects a bpp of 1, and calls codeccheck::ExpectMatchesReference. The PCX mono test has the same six lines, with FORMAT_PCX and "mono1.pcx". That copied block is the thing to fix. I'm replacing it with a shared helper in the codeccheck header, ExpectHandMadeFileMatches(dir, name, bytes, type, bpp). It runs the same steps and adds the file name to the load and bpp failure messages, which the inline copies never did.

In this test the call passes "mono.ras", the ras bytes, FORMAT_UNKNOWN and 1. That keeps the format detection path the test exercised before. The helper uses ASSERT_TRUE, so a failed load only ends the helper and not the whole test. That is harmless here because the call is the last statement. The test should still pin down a successful load, a depth of 1, and pixels that match ImageMagick's reading.